Today the renderer maps a plug-in's channels one fixed way. A one-input plug-in gets the mid (L+R)/2, extra inputs get silence, and a one-output plug-in's output goes to both channels. There is no way to choose otherwise. A side-chain input can't be fed, a mono effect can't be fed just the left or right channel, and a multi-output plug-in can't have chosen outputs written. Users also aren't told how channels were routed when it isn't plain stereo in and out. I want the routing to be choosable per render, checked against the plug-in, and reported in words.

Right now RenderLoop fills its input buffers straight from the source. With one input it gets the mid (L+R)/2. Inputs beyond that get silence. A one-output plug-in's output is copied to both sides. That policy sits inside processBlock with nothing naming it. There is also no step between "two channels read from the file" and "N plug-in inputs". So nothing can be chosen, and nothing can be described back to the user.

I'll make the routing an explicit value. For each plug-in input, a feed: left, right, mid or silence. For each of the two written channels, a plug-in output index. A free function builds the default from the input and output counts, so today's behaviour stays the default and the file comment can point to it. RenderLoop keeps that map as a member, starting from the default, and gets a setter. It also gets a separate pair of buffers for the two file channels. processBlock then reads into those and builds each plug-in input from its feed.

I'm choosing a value map over per-case flags, like a "mono mode" switch. A map covers side-chains, left-only and right-only feeds, and picking outputs 2 and 3 of a multi-out plug-in, all with one shape. The setter has to reject a map whose input count differs from the plug-in's, or whose output index is outside its outputs, and throw HostError. A bad index would otherwise read outside the output buffers. Index zero for both sides is valid; that is how a mono output reaches both channels. I'll also expose inputs() and outputs() so the caller can build a map from user arguments before calling setChannelMap. A text form of the map, something like "1 input (mid) -> 1 output (both sides)", lets the render report say what happened. The job code should fill that report only when the layout isn't plain stereo or when the user gave a map.

On the caller side, the render job asks a helper elsewhere to parse its input and output map arguments and sets the map before settling. I'm adjusting the latency comment too, since settling now also reports the delay. Tests should check that the default map matches the old behaviour for 1-in/1-out and for 3-in/2-out. They should cover each feed, especially that mid is (L+R)/2. They should confirm that a bad output index or a wrong input count throws, and that output indices pick the right plug-in buffers.